Every single-statement write, such as saving an evaluation result or inserting a template, repeats the same open-operation, prepare, bind-each-parameter, run, commit boilerplate. Collapse that into one reusable call so each write states only its SQL and values, which cuts duplication and copy-paste slips.

Right now `remarks::save` opens a `store::Operation` in Write mode, prepares the INSERT OR REPLACE into `evaluation_results`, binds student_id, subject_id and text at positions 1 to 3, runs it and commits. `templates::insert_template` does the same thing with two parameters. I want one variadic template in the store header that takes the path, the SQL and the values. It should bind them in order with a fold over an incrementing index, run, and commit. A helper that returns a prepared statement still leaves binding and commit at every call site, so it saves less.

The `Statement` has to be scoped so it is finalized before `op.commit()`. I capture `last_insert_rowid` inside that scope and return it. Neither caller needs the id yet, but inserters probably will. I leave the remarks SQL text unchanged. A test should check that a save followed by a load gives the text back, that saving again for the same student and subject replaces the row, and that parameters bind in the order written.